Command strings and dotted addresses in the interface-address code are built by chaining std::string additions and to_string calls. The files around it are moving to one shared way of joining text. This file should follow, so the code base builds strings the same way everywhere. The uci commands it runs and the "a.b.c.d" text it returns must stay exactly the same.

Right now interface_address builds its gateway and DNS queries by starting from a std::string and adding the side ("lan" or "wan"), then the key suffix. Once the marker is located in a line, it moves past it with std::string(marker).size(), which creates a whole temporary string only to read a length. dotted_address chains four std::to_string calls with "." between them, and every + makes another temporary. The neighbouring handler, query and dispatch code is switching to join_parts, append_parts and decimal from concat.h. I want this file to use them too, so there is only one idiom and fewer intermediate allocations.

I'll include concat.h and express both commands as join_parts over the literal, side and suffix. side is a const char* that can be nullptr, but those branches only run when side is non-null, and that condition stays in place. For the marker offset, std::strlen is enough, so I need <cstring>. dotted_address becomes one join_parts call over decimal of each octet, with the same shifts and 0xff masks. I probably also need to confirm that decimal gives the same text as std::to_string for these unsigned values. A test should pin the exact command text for lan and wan gateway and dns queries. It should also check dotted_address on boundary values such as 0, 0xffffffff and a mixed value, to show the byte order is unchanged.